The short-time-slice test decides whether to skip by looking at the very result it is meant to check. If asking for the slice quietly fails on a kernel that supports it, the test skips instead of failing. The skip should depend only on kernel support, so a real failure is reported.

The ShortTimeSlices test runs AskOnAThread with a setpriority of nice 3 beforehand. It then skips whenever seen.Taken is false. That conflates two things: the kernel lacking the feature, and our code failing to take the slice on a kernel that has it. The second case is a bug, yet it shows up as a skip. The QtTimer test has the same shape, in a different form. It probes by calling AskForShortTimeSlices on a throwaway std::thread, so a failure in that call also turns into a skip.

I'll move the "does the kernel grant time slices" question into a shared test-support helper, KernelGrantsTimeSlices. Both tests can then skip on that alone. Once the skip no longer rests on the code under test, the ShortTimeSlices test can assert EXPECT_TRUE(seen.Taken) outright, alongside the slice, policy and nice checks. The Qt test can drop its <thread> include. The helper itself still has to detect support without going through AskForShortTimeSlices, or the circularity comes back.